Batch printing a CF4 to PDF does not reliably match what the editor's Print button produces. It prepares the form and picks the page layout separately, so an admission with long diagnoses may get the wrong layout. Both paths should produce the same CF4.

Today `PrintSet::printCf4` runs a `Cf4Preparation` for the admission, picks `Cf4Layout::LongDiagnosis` or `Normal` from that same object's `longDiagnosis()`, and previews `cf4Report`. `BatchPrint` copies this in two places. `loadAdmission` calls `Cf4Preparation(dm_).cf4(admission)` on a temporary. Then `writeFile` asks a second, new `Cf4Preparation(dm_)` for `longDiagnosis()`. If that flag is kept on the preparation object rather than in `dm_`, the batch layout probably never reflects long diagnoses. Either way, the two copies can drift apart.

I will move the preparation and report building into a static `PrintSet` function that takes the dm, the admission and the background and returns the document. `print` previews it, and `BatchPrint::writeFile` takes the admission and writes it. I prefer this to patching `longDiagnosis()` because it leaves one code path. Because preparation now runs inside `writeFile`, that function must also catch `DatabaseError` into `error_`. The Cf4 includes leave `BatchPrint`, and the comment on `loadAdmission` changes. Tests should check that a long-diagnosis admission gets the long layout in batch output, and that a database failure during preparation makes the batch run return `failed` with an error text.